Deciding who owns a Tovalink connection currently depends on the connection code turning Qt's peer and local addresses into endpoints itself before asking the owner check. The check should instead take the connected socket and ask the operating system for both ends. That keeps the ownership decision on the kernel's own view of the socket, and callers no longer need to convert addresses.

Today `PeerOwner::check` takes a peer and a local `TcpEndpoint`. In `Tovalink::onNewConnection`, a local helper `endpointOf` builds both from `QHostAddress` and port. If `toIPv4Address` succeeds it uses `fromIPv4`; otherwise it copies the IPv6 bytes. So the ownership decision depends on Qt's rendering of the addresses, and every caller must repeat that conversion. I'll change the virtual to take a `qintptr` socket descriptor. I'll add `TcpEndpoint::ofSocket`, which calls `getpeername` or `getsockname` and handles `AF_INET` through `fromIPv4` and `AF_INET6` by copying `sin6_addr`, so the check uses the addresses the kernel reports. If the call fails, as with a descriptor of -1 or an unconnected socket, or if the family is anything else, it returns false. `ProcPeerOwner::check(qintptr)` then reports `Unknown`.

I'm keeping the two-endpoint `check` on `ProcPeerOwner` as a public, non-virtual overload. The /proc/net parsing can then still be tested with hand-built endpoints, without real sockets. `FixedPeerOwner` switches to the new signature, and `endpointOf` goes away; other fakes or callers of the old virtual probably need a look too. Tests should cover a real loopback connection, where the descriptor overload sees the current user, and an invalid descriptor, which should give `Unknown`.